Our SVG report writers each carry their own private text-escaping helper, and the copies have drifted apart. The thread-status timeline legend leaves apostrophes unescaped, while the axis tick labels elsewhere do escape them. I want every chart to escape text labels identically through one shared routine, so output stays consistent and no later fix has to be repeated in several places.

In this file, `svg_escape` turns `&`, `<`, `>` and `"` into entities and passes everything else through, apostrophes included. It is used for the legend text in `NativeThreadStatusCountTimeline::to_svg`, which comes from `display_name(s)`. The axis tick code in another file has its own `html_escape`. That one also maps `'` to `&#39;` and reserves capacity. Both do the same job with slightly different rules. The shared flamegraph report header already exposes `report::xml_escape`, which takes a flag that probably turns on quote escaping. Calling it with `true` in both places removes the duplicates and gives one set of rules. Keeping a local wrapper would only keep the split alive.

Afterwards I should check what `xml_escape(..., true)` does with `'`. If it uses a different entity from the old `&#39;`, tick labels will change byte for byte, which matters for any golden-file tests. The legend is inside a text node, so whether quotes get escaped makes no visible difference there. A test should render a label containing `&`, `<`, `>`, `"` and `'` through both charts, confirm the two give the same escaped text, and confirm the SVG still parses.